The menus work only with the mouse, and players cannot change their key or gamepad bindings. Menus should also be usable with the keyboard and a gamepad, with a visible focus. The options should open a screen for rebinding each fighter's controls, so players who lack a mouse or dislike the defaults can still play.

Today the screen-flow state holds the pointer position, taken from the last menu frame, and the hover comes only from that pointer. No state records which button the keyboard or a pad is on, and `GameState` has no value for a bindings screen. I am adding `Controls = 7` next to `MoreOptions`. The focus I keep as a plain int that names either a button row from `menu_buttons.h` or a focus target from `menu_focus.h`, so one number covers buttons and the MORE OPTIONS values. `focusByKeys` decides whether the focus or the pointer's hover is drawn, and the first mouse move after a key press gives the hover back to the pointer. `focusHeard` records which target last played a hover sound, so targets without their own hover slot do not repeat it every frame.

Several other places have to change too. The private `Act` becomes `ActOnButton` and gets a companion `ChooseMoreOption`, so that keys, pads and clicks all reach the same actions. Clicks should act at the position of the message itself, not at the pointer of the last frame. Tests need to check these points: focus moves on arrow keys and on the stick, a held stick counts as one press, A confirms and B goes back, a mouse move takes the hover back, keys in a fight stay with the fighters, and auto-repeat never sets a binding.